The header comment of the main window's source file lists the split frm_main_*.cpp files but says nothing about the Qt-free helpers only this window uses, or about where its handlers get their computations. A reader cannot find those pieces from the overview. The header should name them and say how the handlers compute.

The file's opening comment is a map. It names the files the main window is split into, such as frm_main_display_all.cpp for display all in the grid window and frm_main_year_views.cpp for the moon list and the wheel. It then explains the order in which the constructor wires things up: ConnectHandlers, then ConnectSecondaryCommands. What it leaves out are the non-Qt pieces that only this window depends on: the settings file records and where that file lives, the window program's own arguments, and the link labels' tool tips. It also does not say that handlers go through the app/run layer (PlanRun, ComputeLine, the display-all texts, the year check, the zone list) like the other front ends. So someone reading the file might look for the computation inside the window code.

I will add a short block after the file list that names those helper files and the run layer. I am only writing prose, so no behaviour changes. I still need to check that the file names and run-layer names I cite actually exist, for example that settings_file*.cpp matches the real file names. There is nothing to test beyond the build still compiling.